The attack table and the data types around it still use the word "Spec": AttackSpec, StrikeSpec, AttackSpecs(), AttackSpecOf(), along with the player state and frame descriptions. Elsewhere in the player code the same kind of data-driven description is being called a "plan". Mixing the two words for one idea makes the code harder to read and search. Rename the attack table, its entries, its lookups and its local variables to the "plan" vocabulary, so the naming matches the rest of the player state code. No attack should behave any differently.

Today this file builds a static table of the eight attacks, ground ones first. Each entry is an AttackSpec made by the helper Row, which fills in the shared strike and sound times, sets godModeWhileHeld, and, for air attacks, sets the jump cut to JumpCut::AfterPending and drift to Drift::KeepFacing. Each entry holds a StrikeSpec made by Quad or written inline as a circle. BuildSpecs fills the vector, AttackSpecs holds it in a function-local static, and AttackSpecOf finds an entry by slot with find_if. AttackState reads all of its per-attack behaviour through a member called spec.

The problem is only naming. The neighbouring descriptions are moving to "Plan": PlayerStatePlans(), PlayerFramePlan, PlayerStatePlan. If this table keeps "Spec", the one concept has two words depending on which file you are in. The fix is to rename AttackSpec to AttackPlan, StrikeSpec to StrikePlan, and AttackSpecs and AttackSpecOf to AttackPlans and AttackPlanOf. I'm also renaming the local variables and the builder (spec, specs, BuildSpecs) so no stray "spec" is left behind to mislead a reader.

A type alias or a forwarding wrapper could keep the old names alive alongside the new ones. I'm not doing that, because two names for one thing is exactly what this is meant to remove. Every caller can be found by the compiler. The header declares AttackPlans and AttackPlanOf and the struct in one place, and AttackState's constructor, Enter, ApplyAttackSpeed and HandleInput all switch to plan together. StrikePlan's definition and any other users of the old StrikeSpec name still need a look, probably in the strike or swing-frame header that BuildSwingFrames reads.

Values have to stay exactly as they are. That covers the Quad widths and heights, the offsets, the hot-spot helpers BottomMiddle, TopMiddle and LeftMiddle, the ReachRule choices, the freeze times, and the per-attack overrides. For example, up and upAir turn godModeWhileHeld back off, neutral sets godModeAfterPending, downAir uses Drift::TurnWithIt and endsWhileHeld, and the first ground attack sets hitBoxSize. Order matters too, since the header promises "table order". A careless edit while retyping the initializer for AttackPlan plan in Row could swap the order of members, so I'm keeping the braced list identical and changing only the variable name.

One behaviour stays as it is. AttackPlanOf still dereferences the result of find_if without checking for the end iterator, so asking for a slot that isn't an attack is undefined, just as it was before. The rename doesn't change this, and I'm leaving the lookup logic alone so the change stays a pure rename.

No new tests are needed beyond the existing ones compiling and passing. If there is coverage of the table, it should pin down that AttackPlans() returns eight entries in the same order. It should also check that AttackPlanOf returns the entry whose slot matches for each attack slot, and that a few spot values are unchanged after the rename, such as the air entries' jumpCut and drift and the first ground attack's hitBoxSize. A project-wide search for "AttackSpec" and "StrikeSpec" after the edit confirms nothing was missed.